The instrument setup dialogs and the GPS dialogs sit in lower-level parts of the code, yet they reach up into the application layer for the shared state they read and edit. That inverts the layering: these dialogs can't be built or tested without the application layer. The shared state they use should belong to the core. Its "station started" flag should also sit with the other running counts, not with the reading data. Nothing should change for users: each dialog must still show, accept and save the same settings.

Today the survey setup dialog takes an `AppState&` from "app/app_state.h" and keeps it in `SurveyWork` for the life of the dialog. Every helper gets the same object: `type_of`, `is_f3`, `mode_label`, `show_rate`, `fill_em_modes`, `increment_label`, the `accept_*` functions and `run_survey_setup`. They read `app.build`, `app.settings`, `app.screen` and `app.derived`. On OK, `accept` writes the survey mode into both `settings.survey_mode` and `derived.working_survey_mode`, clears `app.readings.station_started`, and calls `save_settings(app)`. The system setup dialog, the GPS warning mask, the coordinates display and the two dispatchers (`gps_dialog_template`/`run_gps_dialog`, `setup_dialog_template`/`run_setup_dialog`) depend on the same type in the same way.

The problem is where that type lives. These files are in the instruments and GPS areas, and they only use fields that are really program-wide data. Depending on an app header pulls the whole application layer into code that ought to sit below it. So I am moving the state type into core as `ProgramState` in "core/program_state.h". Then every signature here changes from `AppState&` to `ProgramState&`, and `app_of` casts the dialog data to `ProgramState`. Inside core, the "started a station" flag also moves out of the readings group into a counters group. It tracks survey progress, not reading values, so in `accept` it becomes `app.counters.station_started = false`.

One option is to leave the app header in place as an alias for the new type, so the dialogs compile untouched. I don't want that. The include line is the dependency I am trying to remove, and an alias would hide it. The other option is to narrow each dialog to the sub-structs it uses, such as `Settings&` and the build info. That is a much bigger change: `save_settings(app)` and the `UserData::borrowed(app)` pattern both expect the whole object. A plain rename with a new include keeps this step mechanical. I am keeping the local variable name `app` so the bodies stay as they are.

The behaviour has to stay exactly the same. The F3 check still forces `kAuto` in `survey_init`. `em_index_shifted` still applies only to types 2 and 3 outside Manual. `accept_em_modes` still returns early for a negative type and skips `dipole_mode` for types 2 and 6. The station flag is still cleared on OK, before `accept_em_modes` and `accept_geometry`, and `save_settings` still runs last. Cancelling the survey setup dialog must still leave every setting alone. The coordinates dialog's note that its setting survives a cancel still holds, because that path only changes its type.

Other code needs a look too. Anything else that reads or sets `readings.station_started` has to follow the flag into `counters`. The function headers that declare `run_survey_setup`, `run_gps_warning_mask`, `run_coordinates_display` and the rest probably still name the old type and need the same update. Callers that pass the application's state into these functions should then build against the core type. Any leftover include of "app/app_state.h" in these folders shows the layering is still broken.

For tests, a survey setup test should open with a `ProgramState` whose `counters.station_started` is true, accept, and check that the flag is false. It should also check that `settings.survey_mode` and `derived.working_survey_mode` both match the chosen mode. A build check that the instrument and GPS dialog sources compile without the app layer would pin down the point of this work.